Building face adjacency on large support-refinement meshes is slow because the vertex-to-face table is filled in one serial pass. It should be built on several threads for big meshes. The face-to-face links must come out exactly as they do now: mutual, pointing at real neighbours, and with matching shared-edge orientation.

Today the VertexFaceTable constructor makes two serial passes over all faces. The first counts corners per vertex into offset. The second fills rows through a per-vertex cursor, and any slots left short by faces that name a vertex twice are padded with kNone entries. I want to split the faces into contiguous ranges: one range below 65536 faces, otherwise up to eight by hardware concurrency. Each range counts into its own per-vertex array. Those arrays are then summed into offset and turned into per-range start positions, so each range writes its slice of a row after the slices of the ranges before it. That keeps rows in ascending face order, which whatever follows probably relies on, and counts now skip repeated vertices, so no padding is needed. The simpler choice of atomic cursors would scramble row order and make the result depend on scheduling.

The test needs a mesh above the threshold, so I use a fan slab plus a sphere of 120000 triangles, then refine and clean it. It asserts more than 150000 faces. For every edge it checks that the neighbour index is valid and not the face itself, that the back-link ff[ffi] returns to the face, and that the neighbour runs the shared edge in the opposite direction.